Every time the store changes, the Vastu analyzer screen throws away its result area and builds new cards: the hint, the score card, the room card and the dosha card. This discards widgets and their state on every edit, even when only a value changes. The result cards should be kept and simply shown or hidden as placements come and go. The screen should look and behave as it does now. The analyzer tests need to keep passing, checking what the user can actually see rather than whether a widget object exists.

Today `AnalyzerScreen::_rebuild` runs on every `VaastuStore::changed`. It syncs the dropdowns, toggles the Clear button, then calls `clearLayout(_resultLayout)` and repopulates the layout. With no placements it adds a fresh `PlainCard` named "analyzer.hint". Otherwise it adds a new score card and room card, and a dosha card when the result has doshas. So a card that should not appear simply does not exist, and the analyzer tests rely on that. They assert `part(s, "analyzer.scoreCard") == nullptr` or that `findChild<PlainCard*>("analyzer.hint")` is null or non-null.

I want the screen to keep its result widgets alive and switch their visibility. I am renaming the slot to `_update`, since it no longer rebuilds, and dropping the `clearLayout` include. In the empty case it hides `_score`, `_roomCard` and `_doshas` if they were ever created. It creates `_hint` once and shows it. The non-empty path probably hides the hint and fills or creates the score, room and dosha cards, showing the dosha card only when there are doshas. An alternative is to keep rebuilding and only preserve a few pieces of state. But the dropdowns already survive updates, and hiding is the simpler, uniform rule, which the commercial, plot, entrance and aayadi screens are following too.

That breaks the analyzer tests' core assumption. After the first placement the hint still exists, hidden, so `findChild` finds it and checking "is null" fails. After Not set or Clear, the score card may still exist, hidden. The right question is whether the widget is visible within the screen. I am switching these assertions to a shared helper, `shownIn(s, w)`, which the other screen tests use the same way. It must return false for a null pointer. On a fresh store the score, room and dosha cards are created lazily (`_score` is null-checked before hiding), so `part` can still return null there. It should probably judge visibility relative to the screen, for example with `isVisibleTo`, so the answer does not depend on how the fixture hosts the window. Where the helper lives and how it is defined still needs a look in the shared fixture.

Several cases matter here. On a fresh store, the hint is shown and the score and room cards are not shown, whether or not they exist. After placing the Kitchen in SE, the hint is not shown and the dosha card is not shown, because that placement yields no dosha. After setting the only placed room back to Not set, or after pressing Clear, the hint is shown again and the score card is not. Resets made elsewhere in the store should also bring the hint back at once. In the ordering test, the dosha card must still be absent from view after a good-only pair of placements.

Assertions that read content stay as they are. `ASSERT_NE(score, nullptr)` before inspecting the score ring is still valid, because a visible card must exist. The text checks on the hint label, the count label and `rowRooms` do not change. However, `rowRooms` and any helper that collects named children may now see hidden widgets. The entrance tests already filter side cards by visibility, and the room rows here probably deserve the same check if rows are ever kept hidden rather than recreated.

The tests should pin down visibility across transitions rather than existence: empty, then placed, then unplaced, then cleared, and then reset from outside. The dropdown identity assertions should also continue to show that widgets are not replaced during updates. Restart persistence via `restartedStore()` is unaffected.